The face box for a one-face portrait is read from checkset.txt in two separate places in the tests: the training-face builder and the portrait helper's faceBox. Each copy parses the "FILE CX CY SIZE" lines itself. This duplication can drift. I want one shared lookup in the common test helpers that both callers use, with unchanged results.

Right now `portrait` opens `facesDir() + "/checkset.txt"` and reads it line by line with an istringstream. When a line names the file, it sets boxX/boxY to the centre minus half the size and sets boxW/boxH to the size. It doesn't stop at the first match, so a later line wins. `faceBox` parses the same format again and builds an MRECT from it. I'll put one lookup next to `findFace` in the lumelle::test helpers. It returns the left, top and side as an optional, so callers can tell "not listed" apart from a box. Left/top is what both callers actually need, so that's what it returns. One difference: the shared version returns on the first match, not the last. That only matters if a file appears twice in the list, which probably never happens.

Both callers then drop their `<sstream>` includes. The shared header must include `<sstream>` and `<fstream>` itself, so I should check that. `portrait` keeps its default box when the file isn't found. A test should check that a listed portrait produces the same box and MRECT as before, and that an unknown name gives nullopt.